When the screen layout changes while the user is holding the island by its resize handle, the island is not put back where the resize last left it. A clamp leaves its left edge in the wrong spot. After a display change under a resting hand, the island should stand at once on the laptop screen, with its left edge where it stood before.

In `PlacementWatch::place`, before the actual `place()` runs, I call `returnToPlace()` on every speaker window that is visible and not held now. A window the user holds is skipped on purpose, because the window manager may own that grip. When the grip is one of our own handles, though, we drive the geometry ourselves. Our last requested rectangle may never have reached the server because the window was hidden during the change. So the held window keeps whatever clamp the server applied, and its left edge drifts.

The fix is a second step for the held press. If `heldPress()` exists and `gripsByWindowManager` says the grip is not the window manager's, I cast its window to `platform::Window` and have it return to place as well. I declare `gripsByWindowManager` ahead of `place`, since it is defined further down the file. I pass an empty `stood` rect, which I still need to check works for this judgement.

The test should move the projector above, then to the right, then to the left, with a short pause between moves, while the handle is held. It should then check two things: the island is inside the laptop screen, and its left edge matches where it stood, both within 5 seconds and again 300 ms later.